Restoring the results log from a backup currently writes a new file and renames it over the log. An older program that opened the log before the restore and waits for its lock then appends to the orphaned old file, and that record is lost. Restores should keep such appends. A restore killed part way should also be finished by the next writer without dropping records appended in between.

Today the restore holds the lock, writes the restored records to a ".new" file beside the log, flushes it, and renames it over the log with replaceFile. The log is then always whole, either the old one or the new one. The trouble is that the lock belongs to the old inode. An append already waiting on it, ours or an older program's, gets the lock on a file that no longer has the log's name, so its record disappears. Retrying after a rename only helps programs that know to retry, and older ones don't. So I'll rewrite the locked log in place, in chunks, and cut it to the new length. Any waiter then lands in the restored log.

Rewriting in place gives up the atomic swap. To cover that, before touching the log I'll put the restored records and the old records on disk beside it. SettleRestore rebuilds the log from a half-written log as the restored records, followed by any log records that are neither restored nor old, in their order. FinishRestore runs this when openForWriting sees the new-records file, and it must remove both side files afterwards. The RestoreStep values change to BackedUp, Rewriting (after each chunk) and Rewritten. The deletion-copy check moves to just before the rewrite. Tests should do the following. Kill the restore at each step, using a log larger than one chunk. Append an older program's record and one of ours. Expect either the original or the restored log followed by both records, with the side files gone. Separately, open the log before a restore and append after it, and expect the record in the restored log.